The join sync source file is long, and nothing in it helps a reader find their way around. It covers the per-peer state, the exchange of map lists, the maps we send, the maps we receive, ticks and status, base64, and a reset used by tests, all in one stretch. There is no overview at the top and nothing marks where one part ends and the next begins. I want the file to be easy to scan and to jump around in, in the same way as the other large networking, map and tile-cache files that are getting the same treatment. No behaviour should change.

The file opens with a two-line comment about what the join sync does, and then goes straight into includes and an anonymous namespace. That namespace holds the constants, such as LIST_BODY_MAX and DATA_CHUNK, followed by abortIncoming. After that come, in order, the refusal and decision helpers with onSyncList, then the sendMap machinery, then onSyncMap and syncPeerAnnounced, then onSyncTileset and the byte counters such as syncIncomingBytes, then base64Encode and base64Decode, and last syncSlotEnded and syncReset. The code is grouped well, but the groups are invisible. Someone looking for the receive path has to search for names.

I'm going to use the convention that the other big files are adopting. At the top I add an index of the section titles, and I put a matching "// [SECTION] name" comment at the start of each group. That way a text search for the marker jumps straight to it. I could split the file into several files instead, but the anonymous namespaces share state like `peers` and abortIncoming, so splitting would mean new headers and real churn. Markers are comment-only and match what is being done elsewhere. Each marker goes just before the `namespace {` or function that opens its group. The titles in the index must match the markers word for word, or the search breaks. There are two placements I have to think about. onSyncTileset opens "ticks and status", even though it is a message handler. And syncSlotEnded sits just before the "tests" marker, so it stays with base64 above it, while syncReset comes after it.

Nothing else has to change. The edit is comments only, so it needs no new test. The existing build and sync tests should pass unchanged, and that is all there is to confirm.